The offline renderer gives weak or wrong errors in several cases. It checks only the input file against the output, so an output that names the bank file, or a link to it, can overwrite the bank. An empty output name, or one ending in '/' that is not a folder, gets no clear message. A closed standard input or output is not reported. A bank that cannot be opened gets only a bare code. Paths and texts with control characters are echoed raw to the terminal. A signal during the output check can leave a temporary file behind. Every one of these cases should end with a clear, printable error.

Today `check_output` asks `posix::is_same_file(opt.in_path, opt.out_path)` and nothing else. The bank named by `--bank` is read too, yet `out_path` can point at it directly or through a symlink, and the run would replace it. I want one rule: the output never replaces a file the run reads. So I'll loop over a small table of the files read, input then bank, each with a label for the message, and report "output is the input file" or "output is the bank file". One catch is that `is_same_file` treats "-" as the standard input. That is right for the input path, but a bank literally named "-" is an ordinary file. So `is_same_file` needs a flag that says whether a dash means stdin, and `get_status` falls back to `stat` when it doesn't.

Before that loop, the output name needs basic checks. An empty name should say so plainly instead of failing somewhere deeper. A name ending in '/' that is not an existing directory names a folder, not a file, and I'll say that. I use the `std::error_code` overload of `is_directory` so a missing path doesn't throw. When the name is an existing directory, I leave it to the later checks.

Closed standard streams are the next gap. A closed stdout is probably reopened as the null device before `run` gets control. That is what the `_closed` flags suggest, and where they are set still needs a look. Once that happens, `is_standard_output` cannot tell it apart from any other name for stdout. So `run` first calls a new `check_closed_streams`. It refuses when the input is "-" and stdin was closed. It refuses when stdout was closed and either `--list` runs (which prints there) or the output is "-". `to_stdout` also has to exclude a closed stdout, so the run never streams WAV data into the null device.

For the bank, `TwbkFileOp::load_bank` returns only a code. When that code is `BankErr::OPEN`, I'll ask `posix::find_read_failure(path)` for the reason the file could not be read and append it after a colon. For other codes, or when no reason comes back, the message stays "refused (code N)" as before.

Many messages echo user-supplied text or errors built from it: bundle path, bank path, parameter name, the explanation from `ParamTextCheck`, reader paths, and writer and reader errors. A name containing escape sequences or newlines could garble the terminal or fake extra lines. I'll pass each of these through `make_printable` at the point of output, so the error builders elsewhere stay as they are. The stream names in my new messages are fixed text and need no wrapping. In `cannot_write`, the test's expected string still uses the raw `out_path`; that is fine because the test paths are plain.

The `AtomicFileWriter` probe in `check_output` creates a temporary file. I'll register `posix::remove_on_signal` through `set_watch` so an interrupt during the probe cleans it up. Whether `save` needs the same watch elsewhere is worth checking. Tests should cover: output equal to the bank, and a symlink to the bank, both giving "error: output is the bank file"; the existing hard-link case to the input still passing; an empty output name; a trailing '/' on a missing path; and closed stdin or stdout, which probably need a child process with the descriptor closed. The shell helper in the test file gives way to a child-process helper for that.